Interrupting the tool while it writes output should delete every half-written temporary file. Today it tracks only one. When two outputs are pending at once, which happens now that whole folders are processed, the second overwrites the record of the first. Finishing or abandoning either one also clears the record for the other, so Ctrl-C can leave stray hidden temporaries behind next to the user's files. Every live temporary should be removed on interrupt, on POSIX and on Windows. The folder-listing code in the console layer also needs a way to record the last system error's cause.

The POSIX layer keeps one `interrupted_temporary` buffer of `PATH_MAX` chars, guarded by `interrupted_temporary_armed`. `arm_interrupt_cleanup` copies the name in, but only once `interrupt_cleanup_wanted` is set and the name fits. `on_interrupt` unlinks that one name and calls `_exit(128 + signal_number)`. The Windows layer is the same, with a `wchar_t` buffer and `on_console_break` running on its own thread. The single slot assumes at most one `PendingOutput` is alive at any moment. The comment even says the name is written only while `armed` is false. With several outputs pending, that assumption fails in three ways. A second `arm` overwrites the first name while it is still armed. Any `disarm` forgets whichever name is stored. A handler can catch the buffer halfway through a rewrite.

I could make the buffer an array inside each platform file, but the two files would then keep duplicate, subtly different copies of the same lock-free bookkeeping. I would rather move it into a shared `interrupt_cleanup()` with four operations. `want()` turns cleanup on. `arm(name)` returns a slot index. `disarm(slot)` releases that slot. `sweep(callback)` passes each armed name to a platform deleter. The deleter stays with the platform: `::unlink` on POSIX, `::DeleteFileW` on a `char16_t` name on Windows. Both files keep only their handler and their exit code. The arm and sweep calls must work for both `const char*` and `const char16_t*`, so the module is probably templated or overloaded on the character type. I still need to check that the signal-handler and thread-handler constraints hold inside it: only atomic flags, and a slot written completely before it is published.

Each `PendingOutput::State` gets an `interrupt_slot`, starting at -1. It is filled where the temporary is created, right after `temporary.assign` on POSIX and after a successful `CreateFileW` on Windows. It is released in `commit()` after the rename succeeds, and in the destructor when the output was not committed. The commit path releases the slot only after `rename`/`MoveFileExW` succeeds, so a failed rename still leaves the temporary covered. `disarm` has to accept -1, because `arm` may hand back no slot. That happens when cleanup was never wanted, when the name is too long, or possibly when every slot is taken. The destructor also runs for states whose temporary was never created, but there it is guarded by `!temporary.empty()`. The old `PATH_MAX` and 32768 limits go away from these files, so whatever bound the module uses needs a look, including how it behaves when its slots run out.

The handler comments change as well. On POSIX I note that `unlink` and `_exit` are async-signal-safe. On Windows I note that `FILE_SHARE_DELETE` is what lets the other thread delete open files. With the buffers gone, `<atomic>`, `<climits>` and `<cstring>` are no longer needed in the POSIX file.

Separately, the console layer's new `folder_entries` reports `opendir`/`readdir` and `FindFirstFileExW` failures. The error-cause recording `system_failure()` lives inside the platform files, so each platform exposes `record_system_failure_cause()`, which calls it and discards the result.

Tests should cover several cases. Two pending outputs are alive at once, and an interrupt removes both temporaries. Committing or dropping one leaves the other armed. A committed output's file survives a sweep. Arming before `want()` yields no slot, and disarming that slot is harmless. Also useful: a `folder_entries` call on a missing folder returns no entries and leaves a recorded cause.